Incoming bytes on this platform still sit in Qt SerialPort's read buffer, while the rest of the engine now reads from its own fixed-room input queue per port. Bytes must reach that queue in arrival order, without blocking when it is full, so reads and silence detection keep working here.

Today TakeInput gets the QSerialPort and only calls waitForReadyRead, so bytes stay in Qt's buffer. The shared code changes around it. PullFromSystem now judges what is already known by slot.input.count instead of bytesAvailable, and reads come out of the slot's queue. Left as it is, this platform would never fill that queue. So TakeInput takes the PortSlot and hands the byte moving to TakeBufferedInput. This platform has no descriptor poll path like the other one, so I keep Qt as the reader and drain its buffer into the queue. I drain once before waiting, because Qt's event loop may already hold bytes, and those are younger than the queue's. I wait only while the queue has room, then drain again after a successful wait.

If the queue is full, the call must return at once instead of sleeping for the time-out. A 0 ms call still only takes what is ready.

ClearReadBuffer keeps clearing unconditionally. DiscardSystemQueue is a no-op here, and I note that the clear also drops what the system's driver holds.

Tests should pin that bytes keep their order across both drains, that a full queue does not block, and that a silent line still waits the full time.